Skinning in the AVX path runs every vertex on one thread. For large PMX models that makes skinning a noticeable part of each frame, while other cores sit idle. I want that work spread across threads. The output must stay bit-for-bit the same as today's single-threaded result, including for SDEF vertices and for the last vertex of the mesh. Models of any vertex count must keep working, including very small ones, empty ones, and ones whose count is an exact multiple of whatever work size is chosen.

Today `TPmxControllerCore::Skin` calls `SkinStreamWide` once over the whole skin stream, from vertex 0 to `FSkinVertices.size()`. The stream is variable-length. Each vertex has a header word carrying the influence count and an SDEF flag. SDEF vertices also consume words and take their rows from `FSdefArcOf` and `FSdefT` in order. So nobody can start reading in the middle without knowing three things: the word offset, the vertex index, and how many SDEF vertices came before. That rules out simply splitting the vertex range into pieces.

My plan is to record those three numbers while `BuildSkinStream` builds the stream. Every `SkinChunkVertices` vertices (2048), before a vertex's words are appended, I push a `TSkinChunk` holding the vertex index, the current stream size and the current `FSdefT` size. Then `SkinStreamWide` takes a first vertex, an end vertex and a first SDEF index, plus a stream pointer already offset to that chunk's first word. `Skin` hands each chunk to `RunChunks` from the parallel helper header. The callback takes a plain function pointer plus a context pointer. I use a captureless lambda with a small job struct holding the core and the two output pointers. A chunk's end is the next chunk's first vertex, or the vertex count for the last chunk. Precomputing offsets is better than rescanning headers per thread. It is also better than splitting into one stream per chunk, because the single stream and its build stay as they are and the lookup costs nothing per frame.

Two details inside the loop only hold when it starts at zero. First, SDEF rows are computed in batches of `SdefBatch` and picked with `SdefNext % SdefBatch`. That works only because batches start at multiples of `SdefBatch`. Once a chunk starts at an arbitrary `ASdefFirst`, the modulo picks the wrong row. I track where the current batch started and index with `SdefNext - SdefBatchStart`. The batch end is still clamped to `ASdefCount`, so a batch near a chunk's end may compute rows for SDEF vertices belonging to the next chunk. That is wasted work, but it only fills the thread-local `Rows` and writes nothing shared.

Second, each vertex's position and normal are stored as four floats, and the fourth float spills onto the next vertex's first component. Within one thread that is fine, because the next vertex overwrites it. Across threads, the last vertex of one chunk would write into the first vertex of another chunk that may already be done. So the condition that picks the four-float store must compare against `AEnd`, not the total count. That way every chunk's last vertex takes the same narrow path the mesh's final vertex already takes. With that, nothing outside [AFirst, AEnd) is written. Each lane still does the same float operations, so the results should not change.

Some edge cases need care. A mesh with zero vertices produces no chunks, so `RunChunks` gets a count of zero and should simply return; I should confirm it does. If the vertex count is an exact multiple of 2048, no empty trailing chunk is pushed, because the push happens inside the vertex loop. `FSkinChunks` is cleared at the start of `BuildSkinStream` so a rebuild does not keep stale entries. The 32-bit fields are fine as long as word and vertex counts fit, which the existing casts already assume.

A test should skin models above several thousand vertices and compare the output bit-exactly against a single-chunk run. It should include SDEF vertices on both sides of, and right at, a 2048 boundary, with an SDEF count that does not divide evenly into `SdefBatch`. It should also cover vertex counts of exactly 2048, 2049, and below 2048, and check that a chunk's last vertex and the vertex after it are both correct.